Four of the exported entry points (mh_check, mh_axes, mh_run and mh_narrate) each repeat the same few lines. They parse the command-line words, and on a parse error they copy the program's message into the message part and return kBadCommandLine. Because the copies are identical but separate, a fix to one can drift from the others. I want that handling written once and shared by all four. Every entry point should keep its present behaviour: the same return codes, the same message text in the message part, and the same options used afterwards.

Today each of these four entry points calls parseWords, which returns a variant of command_line::Options or command_line::Error. Each one then checks with std::get_if for an Error. If it finds one, it stores error->message into current.parts[kMessage] and returns kBadCommandLine. Otherwise mh_axes, mh_run and mh_narrate pull the Options out with std::get. mh_check only needs the yes/no answer. mh_axes passes the options to axesJson. mh_run and mh_narrate bind a reference to them and carry on. The four blocks match word for word apart from the variable names, so this is duplication, not a bug.

My plan is a small helper, placed just after parseWords. It takes the State and the words, writes the error message into the message part when parsing fails, and returns an optional holding the Options on success. I prefer this to a helper that returns the variant unchanged: with the variant, every caller would still need its own get_if branch and its own write to the message part, and that is exactly the repetition I want to remove. An optional maps directly onto "bad, message already recorded" versus "good, here are the options". Inside the helper I move the Options out of the local variant, which is why <utility> needs including for std::move. Taking State& as a parameter, rather than calling fresh() inside, leaves each entry point in control of when the state is reset. mh_narrate builds its words string before parsing, and that order has to stay as it is.

The callers then get shorter. mh_check becomes a single conditional returning kDone or kBadCommandLine. mh_axes tests the optional and passes the dereferenced value to axesJson. mh_run and mh_narrate bind a const command_line::Options& to the dereferenced optional. That reference stays valid because the optional is a local that lives for the rest of the function. In mh_narrate, the later check for a missing run or an out-of-range design still overwrites the message part with its own text. That runs after a successful parse, so it does not overlap with the helper writing a message.

One edge case is that the helper writes to the message part only when parsing fails. On success it leaves that part alone, which is what the old code did. It takes the words as a string_view. In mh_narrate the std::string is passed to it the same way it was passed to parseWords before, and the string outlives the call, so the view stays valid.

Tests should fix the behaviour for each entry point. A bad command line passed to each of the four should return kBadCommandLine and put the program's message in the message part. A good one should return kDone from mh_check, fill the JSON part from mh_axes, and let mh_run print the rules when that is the action. mh_narrate with a design index past the batch should still give the "no batch has that design" message.